The rig-control benchmark reports CPU use, the longest event-loop gap, and how many PTT attempts were keyed or refused. It does not report how long a single PTT key-up request takes. That call is the one place the GUI thread waits on the rig, so a slow key-up can freeze the interface without showing up in the existing numbers. Please add the worst-case PTT key-up time to the benchmark output so this latency is visible for each case.

In run(), a QTimer fires a lambda that calls rig.pttUp(&why). On success it increments keyed and calls pttDown(); otherwise the attempt counts as refused. Result records cpuPercent, longestGapMs, refused and keyed. The longest-gap figure measures stalls of the event loop overall, so it cannot separate a blocking pttUp from any other stall. I want a direct measurement of the call itself. I will time it with a QElapsedTimer around the pttUp call, store the result in a local bool, and keep a running maximum in a new Result field, longestPttMs, converted from nsecsElapsed to milliseconds. I only time pttUp and not pttDown, because pttUp is the call the GUI thread waits on. Since I time every call, refused attempts count too, and a slow refusal is still a GUI wait.

In print(), only the branch that shows gaps gets the new column; the CPU branch stays as it is. The header row in main() gains a "longest PTT" column. The value defaults to 0.0, so gap cases that never run the transmit timer will print 0.0. The column widths need a check so the new value lines up under its header. A useful check is that a transmitting case with a rig configured shows a nonzero longest PTT time, and that this value is not larger than the longest gap when the call runs on the loop thread.